The public file encrypt and decrypt entry points each repeat the same steps: derive the run key from the password, then process the files. The overloads that take a `Secret` also wipe it in between. Because there are four copies, a later edit can easily change one and miss the others. For example, one overload could stop wiping the password right after key derivation, or start wiping it at a different point. I want this sequence to exist in one place per password kind. The public signatures and the observable behaviour of all four overloads should stay exactly as they are now.

Today the two `EncryptFiles` and two `DecryptFiles` overloads that return `RunOutcome` all have the same shape. Each builds a `const RunKey` from the cipher and the password, then calls `RunFiles` with a `Direction`. The `Secret&` variants call `password.Wipe()` after the key is built and before `RunFiles` starts. The only thing that differs between the encrypt and decrypt copies is the `Direction` value, yet nothing ties the copies together. The wipe timing matters most: it has to happen after `RunKey` is constructed and before the file processing begins.

The code suggests an obvious shortcut: have the `Secret&` overloads wipe and then forward to the `string_view` overloads. That doesn't work. The password has to stay readable until the key is made, so the wipe would end up before the key is made rather than after it. Adding a public overload that takes a `Direction` would widen the API for no good reason. I'll add two file-local helpers in an anonymous namespace, one for the plain password and one for the wiping path. Both take `Direction` as a parameter, and the four public functions become one-line delegations. One thing still needs a look: `RunKey` must not keep a view into `password.value`, because wiping straight after construction relies on it. The current code already depends on this, so the behaviour is unchanged. The `int`-returning overloads further down also need checking, to see whether they repeat the same pattern or already go through these functions.

Tests should pin down that each `Secret` overload leaves the secret wiped once it returns. They should also check that an encrypt followed by a decrypt round-trips through both the `string_view` and the `Secret` overloads. Finally, both overload kinds should give the same `RunOutcome` for the same inputs.